On Windows, the ODBC driver manager (odbc32.dll) and the version resource helper (version.dll) each look up the system folder separately, with the same buffer-and-length check written twice. Both should find the system folder through one shared platform helper, so the rule about where system DLLs come from lives in a single place.

Right now DriverManager::System calls GetSystemDirectoryW into a MAX_PATH buffer. It treats a length of 0, or MAX_PATH and above, as failure, and throws Failure with ErrorInLoadingDll and LastErrorText. Otherwise it appends L"\\odbc32.dll" to the folder. ProductName has the same code for version.dll, except that it returns "". I am moving that lookup into the platform folders module beside ShellFolder, as a function that returns a path, with empty meaning failure. That fits how ShellFolder already reports "none". The callers then join paths with operator/ instead of concatenating strings by hand.

One edge case needs care. The helper must not make any call that resets the error code before it returns, because the error text here still comes from LastErrorText right after the empty check. The header comment should say the reason is left in GetLastError. This file now includes platform/Folders.hpp. A test should check that the Windows path ends in odbc32.dll inside the system folder, and that failure still raises ErrorInLoadingDll.